The "Mark all but one in each group" submenu in the result grid's popup shows hard-coded English. Neither the submenu title nor its three "keeping the …" entries pass through Qt's translation system, so a translated build still shows these items in English beside menus that are localized. All user-visible text here should be translatable. The object names that tests and automation look items up by must not change.

Today GroupMarking::addToMarkMenu finds the "Mark1" submenu in the grid's popup. It adds its own submenu titled with a QStringLiteral and fills it from a static table of plain C strings. Each string is wrapped with QString::fromLatin1, so lupdate never sees any of them and nothing can be translated. The sibling menus in the result grid controller and the stat-list and which-drive dialogs are moving to tr(), so this submenu would be the odd one out. The fix is to call tr() on the submenu title. The table entries are compile-time char arrays inside a struct initializer, where tr() can't be called, so I mark them with QT_TR_NOOP instead and translate with tr(item.text) when each action is built. That keeps the table-driven loop rather than unrolling it into three separate addAction calls.

The object names "Markallbutone1", "KeepNewest1" and so on stay as QStringLiteral and fromLatin1 literals, because lookups depend on them and they must not vary with locale. A test should still find the actions by those names. Without a loaded translator, the visible texts should be unchanged.